The form layout test has grown into a transcription of the form's setup code. It asserts every caption, tooltip and default path, plus the range, step and inverted look of every vertical scroll bar. When someone retitles a button or adjusts a slider, the test fails without catching a real fault, and the layout checks get buried. I want this test cut back to what is worth guarding: the geometry of key controls, the controls' starting state, and the existing check that every button fits inside the window without overlapping another.

Right now the layout test in this file does two kinds of work. It checks positions and sizes: Text1, Shape1, Command2[1], Text13[7] and Command1[36], followed by a sweep confirming that every button sits inside the client rectangle and that none covers another. It also restates literals: lblCOMPort's caption, the CLS button label, the Text15 start path, the KV7_01.bin suffix on Text5, Check1's text, four Text13 tooltips and the centred alignment, the first and last Command1 captions, and a loop over VScroll1 asserting vertical orientation, 0 to 127, inverted appearance, page step 8, single step 1 and value 0. That second group mirrors the construction code one to one. Any deliberate edit there has to be copied here, and the test never tells me anything the constructor does not already say.

I keep what describes behaviour or layout rather than wording. That means the geometry comparisons, Shape1's white fill, and the overlap sweep. It also means three state checks, which I group after the Text13[7] geometry: Command3 starts disabled, ProgressBar1 starts hidden, and Text13[4] has an empty tooltip. The empty tooltip is the odd one out among the Text13 boxes, so it reads like a deliberate gap rather than a copied string, and that makes it worth keeping.

I also considered moving the captions into a data-driven table so they stay cheap to maintain. A table still duplicates the source of truth, though, so dropping the assertions is simpler and loses nothing real. The scroll bar range is the hardest one to let go, because 0 to 127 and the inverted appearance probably matter to the values sent to the device. If that mapping is important, it belongs in a test of the code that reads the bars, not in this layout test.

Once those assertions are gone, nothing in the test touches QCheckBox or QLabel, so their includes can go. I should search the rest of the file before deleting them. I should also confirm that the remaining references to QScrollBar and QLineEdit elsewhere still justify those headers. After the trim, the test should still catch a control moving, a button overlapping another, or a control starting in the wrong enabled or visible state.